Job logs are always fetched whole. To pick up a log that has grown, or to resume one cut off partway, the client has to fetch everything again. It should be able to ask for only a byte range of a log's body. It should also cope when the server ignores the range, and when the range starts past the log's end.

HTTPClient today has Get and Stream, both built on Start, and a Transfer only ever asks for the whole body. It offers gzip, so any offsets would count coded bytes rather than the log's own bytes. I will give Start an optional range and add StreamRange next to Stream. The range is sent as "Range: bytes=<range>" with no If-Range. When a range is set, no content coding is asked for. The handle is shared between transfers, so every hop has to set the accept-encoding option one way or the other. Building the header list now means appending more than one line, the token line and the range line, and either append can fail from lack of memory.

A 206 goes to the sink just as a 200 does, and its Content-Range stays in the head. A 416 comes back like any other status of 300 or more, with its headers kept. That is why Client::request must hand the Response back together with its failure: the log code reads the size from that Content-Range. When the server answers a ranged request with a plain 200, the log code drops the bytes before the asked offset. Tests should check that a 206 reaches the sink, that a 200 is trimmed by the offset, that a 416's headers survive, and that no Accept-Encoding header is sent with a range.